Working out the host, port and TLS flag from a pool URL happens in several places, each with its own rules. The real parser sits with the Stratum connection code, so code outside the pool layer rewrites the logic by hand. There should be one parser, kept with the other pool URL handling, that every caller uses. Then the custom-DNS log, reconnect and connection all read a URL the same way.

At the moment parse_stratum_url is defined in the session connection file and declared in the stratum session header, so only pool code can reach it. log_custom_dns looks for "stratum+tcp://" anywhere in the string and cuts the host at the next colon. stratum_reconnect tests the "stratum+tcps://" prefix itself. The URL option code finds the scheme with strstr in find_layout. I'll move the parser into the pool URL option file with its prefix constants and max_host, and declare it in a core header. I'll have the session header include that header so current callers still build. The "://" search becomes one helper shared by find_layout and the parser. That helper gives the same cut for both Stratum prefixes, since their first "://" sits where the prefix ends. std::min needs <algorithm> there.

log_custom_dns should skip TLS URLs and anything not pinnable. The TLS skip matches today, since a "tcps" URL never contains the plain prefix. Now a missing or out-of-range port, or an empty host, also skips the lookup. Reconnect's TLS test is unchanged. Tests should cover both prefixes, http and scheme-less input, a '/' before the port, ports 0 and above 65535, and hosts of 255 and 256 characters.